Texture > Divided Save gives the wrong picture once the working texture has been drawn from the grid again. It always cuts the last texture file that was loaded or saved. After Texture > Reset (or anything else that redraws the grid texture), the saved pieces still show the old file and not what is on screen, and strokes made since are lost. Divided Save should cut the last texture file only while the working texture still comes from that file. Otherwise it should cut the working texture, strokes included, the same way Texture > Save would write it.

Today ATextureDivSaveExecute passes Settings.TxtrFile to DivTxSave every time. Going by this bug, DivTxSave probably reads that file's picture when the name is non-empty and falls back to the working texture only for an empty name. Settings.TxtrFile is set by TxLoad and ATextureSaveExecute and is never cleared. TxInit redraws the grid texture when the texture is reset, but it leaves the setting alone. So after a reset, Divided Save keeps cutting a file that no longer matches the texture.

Clearing Settings.TxtrFile in TxInit is the obvious fix, but the setting also remembers the last file for other purposes, and the test should confirm it survives a reset. I would rather add a flag to TEditor, isTxFromFile, that records whether the working texture still comes from that file. TxLoad and a successful Texture > Save set it to true. TxInit sets it to false. Divided Save passes the file name only when the flag is true and an empty QString otherwise. That makes DivTxSave cut the working texture, which includes strokes, just as Texture > Save does. Anything else that rebuilds the grid texture without going through TxInit, such as TxInitResized, still needs checking to see whether it reaches TxInit.

While the texture is still from the file, the current behaviour stays on purpose. Strokes painted after a load are not part of the divided output, because the file is cut as it is. The flag must be set only after a save has actually succeeded, and in ATextureSaveExecute it sits next to the TxtrFile assignment after the early return.

The test loads a 64×64 four-colour picture onto a cylinder and keeps a copy of TxBaseBmp. It paints one stroke, runs Divided Save, and stitches the two bands back together using Settings.DividedHorizontal to choose the offsets. The result must equal the file picture without the stroke. Then it resets, paints again, and divides again. This time the result must equal TxBmp with the stroke, TxBmp must differ from the file picture, Settings.TxtrFile must be unchanged, and no errors may be reported.